Unloading the library while a job's worker thread is still running should never hang the process. At present, detaching ends a running worker while the loader lock is held, which can deadlock. Unloading should proceed only after the worker has finished, and detaching should just close what a finished job left open.

Today `DllMain`, on `DLL_PROCESS_DETACH` with `reserved == nullptr` (the library unloaded while the process goes on), calls `ombrel::EndJob()`. The comments describe that call as ending a worker that still runs. This happens under the loader lock. Waiting on a thread there is fragile: the worker's own exit needs the loader lock to deliver thread-detach notifications, so the wait can deadlock, and killing the thread outright leaves state torn. At process exit the system has already ended the worker, which is why that path skips the call.

I want detach to never wait for or end the worker. The worker should probably take a reference to the library when it starts and drop it on exit (for example through a module-handle reference and `FreeLibraryAndExitThread`). Then the library cannot be unloaded while the worker runs. `TBP_Finalize` is where the worker is asked to stop and waited for, outside the loader lock. `EndJob` still needs a look: it should shrink to closing what a finished job left open, such as handles, without blocking. The header comment and the detach comment need rewording to match. A test should call `FreeLibrary` while a job runs and confirm it returns without hanging, that the module stays loaded until the worker ends, and that `TBP_Finalize` followed by unload leaves nothing open.